The two rename dialogs, rename by scope and rename selected, keep their own copy of work the file search and replace dialogs already do. Each has its own loop that reopens the dialog until the patterns compile, its own mask, text and scope rows, and a focus set by a fixed item number. The rename engine also keeps its per-run state in loose globals, reset at different points. The rename commands should share the file dialogs' handling and a single per-run state, with no visible change in behaviour. Today a layout edit or a forgotten reset can quietly break rename alone.

Right now `RunRenameDialog` is a template. It copies `FMask`, `FText` and `FRReplace` into a local `RenameTexts` and runs the builder. If the dialog is left, it returns 0. Otherwise it writes the texts back into the settings and loops until `PreparePatterns` succeeds. Both `ScopeDialog` and `SelectedDialog` lay out their rows item by item, then call `AddOkCancel` and `SetFocus(3)`. That 3 only works because the fourth item added happens to be the masks field in one dialog and the search text field in the other. Insert one item above it and focus lands on a label or a check box, and nothing would complain.

The per-run state has the same fragility. `StartRenames` sets `AskEachFile` from `FRConfirmFile` and resets `RenameFileIndex` to -1. Only `RenameSelectedCommand` clears `SearchInterrupted`. The scope command probably relies on `WalkScope` to clear it, which I still need to check. Inside the file, `RenameFileCallback` resets `FileConfirmed` and `AskEachReplace` by hand. `ConfirmRename` has its own switch that maps OK, All, Skip and Cancel onto those globals.

The file dialogs already have a pass runner, a texts struct, helpers for the mask rows and scope buttons, and an OK/Cancel runner that takes the field to focus. So I will make rename a client of those rather than tidy the rename copy on its own. `RunRenameDialog` shrinks to the rename-specific rule: a search mode above `AsLinePattern`, left over from a file search, falls back to plain text. The rest goes through `RunFileDialog`. I have to confirm that `RunFileDialog` does the same texts-to-settings write and the same `PreparePatterns` retry. If it does not, pattern errors would close the dialog instead of reopening it.

The text and replace rows are identical in both dialogs apart from the starting row, so one helper adds them and returns the search field's index. The scope dialog focuses the masks index that `AddMaskRows` returns. The selected dialog focuses the search text. This keeps what `SetFocus(3)` gave each dialog, but the index now comes from what was actually added. `AskMasks` elsewhere has the same fixed focus and should take the index `Add` returns. The preset editors repeat the mask, text, case and mode rows the same way and can share small helpers too.

For run state, both commands call `StartRun()` first, before the panel check, so nothing from a previous run leaks in even if the dialog is cancelled. The loop in the selected command tests `CurrentRun.interrupted`. In the rename engine, `RenameFileIndex` becomes `CurrentRun.entry_index`. Per-file resets move to `StartRunFile()`. The answer switch becomes `AskQuestion` plus `FollowAnswer` on `CurrentRun.all_replacements`. `StartRun` must also do what `StartRenames` did: take the file-confirmation setting from `FRConfirmFile` and start the index so the first file counts as 0, or counters in replacement templates shift by one. The replace-engine test fixture then sets `FRConfirmFile` and calls `StartRun()` instead of writing `AskEachFile` and `SearchInterrupted`.

Tests should pin several things. A cancelled dialog gives `kCancelled`. A bad pattern reopens the dialog with the typed texts kept. The first renamed file gets counter 0. All in the rename question stops further rename questions for the rest of the file, and Cancel stops the selected-items loop. An interrupt from one run does not carry into the next. Focus should land on the masks field in the scope dialog and on the search text in the selected dialog.